In the atomic-replacement fault tests, the exit status of a run travels through a separate out-parameter instead of staying with the rest of what the run produced. The strict-mode test has to declare a loose status variable and pass its address to every call. The loop then reads that variable apart from the run it belongs to, which makes the assertion easy to misread or get wrong. I want a run's exit status kept with its standard error and files, so a test reads everything about one run from a single result. The behaviour under test should stay exactly as it is.

Today RunIn takes the directory, a vector of extra arguments and an optional int pointer for the status. It appends "-q", "--atomic", "-c", "LIB.CTL", calls RunDriver into a local error string, copies the code out through the pointer when one is given, and returns the error text. RunAtomic forwards that same optional pointer and stores only the error text in Outcome. So the status never reaches Outcome. UnderStrictAFileNotPutInPlaceFailsTheRun keeps a single `status` variable that each RunAtomic call overwrites, first for the clean run and then on every loop step. It only works because the assertion happens to sit right after the call that set it.

I'll add an `int status = -1` field to Outcome, next to `err`, so an uninitialised value is clearly not a real exit code. RunIn will return the driver's code directly and take the error sink as an optional `std::string*` that it passes straight to RunDriver. That drops the local copy and the conditional write. The pointer now comes before `extra`, so a caller can ask for stderr without building an empty vector. RunAtomic loses its status parameter and just does `outcome.status = RunIn(dir, &outcome.err, std::move(extra))`. I'm not keeping the int-pointer form and also filling in Outcome, because two channels for one value is exactly the confusion I'm removing.

In the strict test, the clean run's check becomes `clean.status`, the loop header no longer passes `&status`, and the assertion reads `run.status`. That ties each expectation to the run it describes. Any other caller of RunIn or RunAtomic in this file that used the old argument order or took stderr as the return value needs updating. I should search for those before building, since the new signature breaks them at compile time rather than silently. Passing a null `err` relies on RunDriver accepting a null sink. The old default already passed a real string, so I should check that RunDriver tolerates null before any caller relies on it.

No new test is needed, because the existing ones should keep the same meaning. The clean strict run must still exit 0. Each injected rename failure must exit 1 unless every parts file still equals its clean counterpart, in which case it must exit 0. The loop still stops once `injected` is zero, and the other fault tests should pass unchanged with the error text still collected into `run.err`.